A user who has never typed their own free-space text sees the English "Free Space" on the card even when the desktop runs in German or Spanish. The starting text should follow the desktop language, like the menus already do. Text the user has typed or saved should stay as it is.

Today readOptions fills TxtFreeSpace from the settings file and falls back to defaults.freeSpaceText when no value is stored. readStoredCardSettings does the same. That default is a plain string fixed when CardSettings is built, so it never passes through the installed translators, and a German player gets English on the card. I could try to translate the field inside CardSettings. But the defaults are probably built before any translator is installed, and a translated value sitting inside the struct would blur which text the user actually chose. So I want a small inline helper beside CardSettings that calls QCoreApplication::translate with context "CardSettings" at the moment the value is read. Both readers then use it as the fallback, and a stored value is still returned unchanged.

The translation catalogues probably need "Freifeld" and "Casilla libre" entries added under that context. I should check whether defaults.freeSpaceText is still used elsewhere, for example in resets. The locale test should assert, with no settings file present, that TxtFreeSpace reads "Freifeld" for German, "Casilla libre" for Spanish, and "Free Space" for English and for a locale with no catalogue.